The map-index tests check for leaks by recording the live block count at the start and comparing it by hand at the end. Any early `ASSERT` return skips that check, so a failing test can also hide a leak. The same snapshot-and-compare code, plus the raw `MemoryTestFailAfter(-1)` call that switches injected allocation failures off, is copied across many test files. These tests should share one way of checking that a test leaves no blocks behind, and that check should run however the test exits. Arming and disarming allocation failures should read clearly.

Today `StaysInStepWithTheChainsThroughEveryOperation` and `ExhaustedMemoryDropsTheIndexNotTheElements` each save `MemoryLiveBlocks()` into a local and end with an `EXPECT_EQ` against it. The first test attaches the message "the index left blocks behind". Both tests use `ASSERT_NE` on `MapCreate` and `MapAdd`, and a failed assert returns from the test body, so the final comparison never runs. In the exhausted-memory test, an assert that fails right after `MemoryTestFailAfter(1)` also skips the `MemoryTestFailAfter(-1)` reset.

I'm moving these tests onto a shared helper in the test support headers. It is a scope guard that records the count when it is built and expects the same count when it is destroyed, with an optional message. It also offers a `Change()` query for tests that need to check the difference partway through. The guard is declared first, so it is destroyed last, after `MapFree` has run on the maps.

I prefer the guard to adding the missing checks in a fixture `TearDown`. These tests are plain `TEST`s, and some of the other users are fixtures that would need a `unique_ptr` or a member of the guard type anyway. A destructor covers both kinds of test. The fail-switch calls become named wrappers, `HeapFailAfter(n)` and `HeapFailNever()`, so no test writes the magic `-1`.

I still need to check whether the guard's destructor also switches failure injection off. In one fixture, `TearDown` now only resets the guard where it used to reset the switch as well. If the guard does not do this, an early return in the exhausted-memory test could still leave the switch armed for later tests.

The other test files that use the old pattern need the same conversion. The behaviour to pin down is unchanged: after the map and any copy are freed, the live count must match its starting value, and a map that cannot get its index must still hold all three elements.